All run state lives in one catch-all session object in the shell. It mixes lesson facts (title, path, page count, current page, test-lesson flag) with the state of the page on screen (status rectangle, displays, whether a page is being built, the current entry, answer pauses). Because of this, lesson and item code has to reach into the shell for things that are not shell concerns, and nothing tells a reader which state belongs to which lifetime. The main window should read lesson facts from the lesson and page state from the page on screen, and behave exactly as before.

Today the main window takes one big `session()` object for everything. The constructor grabs `SessionState& s` and writes the scaled status rectangle into `s.statusRect`. The button lambdas, `event`, `closeEvent` and `timerEvent` all check `session().pageBuilding` and drop input while a page is being built. `drawPageStrip` bails out when `session().currentPage < 1`. `eventFilter` swallows the Alt+A/Alt+B shortcuts on the Ahead and Back buttons when `session().testLesson` is set. It includes `shell/Drawing.h` and `shell/SessionState.h`.

The problem is that this one object holds two kinds of state. The lesson owns the title, path, page count, current page and test-lesson flag. The page currently shown owns the displays, status rectangle, build flag, current entry and the right/wrong wait starts. The split is under way across the project. Drawing moves to `items/Drawing.h`, and the run objects come from `items/RunObjects.h` with `lesson()` and `pageOnScreen()` accessors. Screen scaling gets its own header in `platform/ScreenScale.h`. What is left of the session (the student, for instance) sits in `shell/Session.h`. The main window has to follow: it must include the new headers and stop naming `SessionState`.

Each read goes to its owner. `pageBuilding` and `statusRect` go to `pageOnScreen()`. `testLesson` goes to `lesson()`. The current page becomes `lesson().currentPage()`, a getter, since the page is now changed through `turnTo` rather than written directly. I could keep a local reference in the constructor the way the old code held `s`. But the status rectangle is touched only a few times there, so calling `pageOnScreen()` each time reads clearly and matches how the other files are being rewritten. I drop the `session()` local altogether, because nothing in this file still needs the leftover session.

The guards must keep their exact meaning. A click, a posted controller event, a key press, a close request or a timer tick must all still be ignored while `pageBuilding` is true. The builder sets and clears that flag through `pageOnScreen()` now, so the window has to read the same object or input would leak through mid-build. The strip still draws nothing before any page is turned to (current page below 1). The shortcut filter still checks only the Ahead and Back buttons and only in a test lesson.

Other code has to move with this. The main window tests set `lesson().pageCount`, call `lesson().turnTo(3)`, and put the entry into `pageOnScreen().currentEntry`. The page builder and the drawing tests change the same way. It probably still needs a look whether `statusArea()` and `showStatusImage` have other callers that assume the old header, and whether anything else includes `shell/SessionState.h` transitively through this file. `toQRect`, `scaleX` and `scaleY` must now resolve through the new includes.

The tests should pin down four things. The status rectangle lands in `pageOnScreen().statusRect` as (295, 5, 495, 31) at the test scale. Nothing reaches the controller while `pageOnScreen().pageBuilding` is set. Alt+A and Alt+B do not press the buttons when `lesson().testLesson` is true, and do press them when it is false. The page strip draws from the lesson's page count and current page.